The Qt back-end sources for the native controls do not match the project's formatter settings. Many lines run past the column limit, include blocks are grouped differently from the rest of the tree, and trailing comments are misaligned. A few file-local constants are declared but never used, and the font query in the default window procedure is matched as "WM_SETFONT plus one" rather than by its own name. The wanted outcome is that these files pass the formatter unchanged and carry no dead constants, with no change in behaviour, so later changes show up as small, readable diffs.

The Qt back end was written to a wider line length than the project's formatter allows. Long constexpr lists of message, hit-test and show-command values, function signatures such as CreateWindowEx, SetWindowPos, CallWindowProc and SendTextMessage, and conditions in ShowWindow, SetStyle and SetForegroundWindow all run past the limit. Running the formatter over these files rewraps them, and I want that result kept in the tree so future edits do not pick up unrelated reformatting. The formatter also drops the blank line between the Qt includes and the standard-library includes, realigns trailing comments in the header's Window and BrushObject structs, and reflows the kSystemClasses and kKeys tables into one consistent shape.

While I am in these files I also clean up the anonymous-namespace constants. The window file declares WM_MOVE but never uses it. In the controls file, WM_GETTEXT, WM_GETFONT and two aliases, WM_RBUTTONUP_ and ODS_FOCUS_, are probably unused. The input file has a WM_MBUTTONDOWN_ alias that is probably also dead. The trailing-underscore aliases only copy names that already exist, and their purpose is unclear. I still need to grep each file for every one of them before I delete it, because a wrong guess will fail to build. That failure is at least loud rather than silent.

DefWindowProc currently matches the font query as `case WM_SETFONT + 1` and explains it in a comment. I give WM_GETFONT its own constant, 0x31, in the window file's local list and use it directly. The value does not change: WM_SETFONT is 0x30, so WM_SETFONT plus one is also 0x31. It just reads like every other case label. Defining it locally keeps the file self-contained. Moving it to the shared header would be a broader change, and I would need to check first whether the header already declares it.

One formatter result needs a close look. In HitTest, the lines `p.x() < outer.left() + border, right = p.x() > outer.right() - border` have a less-than before a greater-than on the same line. The formatter reads the pair as template brackets and squeezes out the spaces around them. The tokens are the same, so the comparisons still compile to the same thing. The output is ugly, though. Splitting each bool into its own declaration would stop the formatter from misreading them, and I may do that as a follow-up rather than mix a code change into this formatting-only pass.

A few other spots also need checking. The WM_QUIT aggregate in PeekMessage gets column-aligned in an odd way, but its fields and their order stay the same. The reflowed nested ternary for the border width in FrameOf keeps its branch order: 4 for WS_THICKFRAME, 3 for WS_DLGFRAME or WS_BORDER, otherwise 0. The WM_SIZE send in ShowWindow moves from a trailing statement to an indented body under the same condition. In each of these I compare the tokens before and after rather than trusting the new indentation.

Since this change is meant to do nothing, the test is that the existing suite passes as it does now, plus a formatter check that reports no differences on these files. If something like a WM_GETFONT round trip through DefWindowProc is not already covered, it is worth pinning: after WM_SETFONT with a font handle, WM_GETFONT returns that same handle. That one case label and the dropped or added constants are the only places where what gets compiled changes, rather than just layout.